The "Invalid value !" message and the speed/sync mode bytes are defined several times over: in this settings header, in the scene editor, and in the MIDI editor, sometimes under different names. Each should have one shared definition, so the editors cannot drift apart in their texts or in how they read controller data.

This header currently defines the special-button mode flags, the speed-and-sync mode bytes (kManualMode, kMusicMode, kMidiMode, kTopSpeed), kInvalidValueMessage, and kInvalidCueCaption, all holding the text "Invalid value !". The scene editor keeps its own copies (kManualByte, kMidiByte, kMusicByte, kMostSpeed and a local kInvalidValue), and the MIDI editor repeats the string too. These describe the controller's data, not the settings dialog, so they belong beside the other image constants such as kNoScene and kEmptyCue. That way every editor reads one source. The message text is a dialog matter, so it goes next to kFieldErrorCaption as kInvalidValue.

I drop all of these from this header and keep only kInvalidCueQuestion. The settings editor then uses kInvalidValue both for refused fields and as the caption of the invalid-cue question, since both texts are the same. The scene editor switches to kTopSpeed and the shared mode names. The values must stay identical, so a test should pin down round-tripping of Auto speeds 1..31 and the Manual, MIDI and Music bytes 0, 254 and 255.